The test for switching to an unknown language proves nothing. Its equality check compares a lookup with itself, so it can never fail. Its only other check is that the result is not the raw key. I want it to assert what we actually promise: after setting a language that is not in the document, "commonCancel" reads exactly as it does in the fallback, English. The table-driven resolution and decode tests should also drop cases that add little.

In `SwitchingLanguageChangesTheTexts`, the test switches to Italian, then to "en", and checks that the texts differ. It then sets "xx" and asserts `EXPECT_EQ(Localization::string(Phrase::commonCancel), Localization::string(Phrase::commonCancel))`, which is trivially true. The `EXPECT_NE` against "common.cancel" only rules out a missing-key placeholder. Neither check pins the fallback. I will capture the English text while "en" is active, then require that the "xx" lookup equals it, with a message saying an unknown language is the fallback. This ties the assertion to observable behaviour without hard-coding the English wording.

In the localization file I am also trimming the tables. The resolution table loses "region dropped" (pt-BR) and "script dropped" (zh-Hans-CN). Other rows still strip a region, such as it-IT, DE-AT and the POSIX pt_PT form. No remaining row has a script subtag, so I should confirm that this path is still covered, or accept losing it knowingly. The decode-rejection list loses three inputs: a document missing "languages", "languages" given as an object, and a strings entry with a non-string value. Before dropping them, I need to check what `Localization::decode` now does with those inputs. If they are still rejected, they are probably cheap to keep. The remaining rows still cover non-JSON, a top-level array, a missing fallback, missing strings, a wrong fallback type, object-shaped language entries and plain-string translations.